The vedev-demo installation builds a municipality database in which the account structure is fully consistent. That leaves no way to demonstrate or manually test the tool's structure-inconsistency checks. The demo should include a few deliberate structural faults so that those checks have something to report.

Today main builds the demo database in a fixed order: criaEstrutura, criaMovimentos, criaPatrimonio, concluiContabilidade, then criaParametros, with messages sent through m.aviso. Nothing in that sequence introduces faults into the structure, so anyone trying the structure checks on the demo sees a clean result. I want a separate step, in its own header under tools/demo, that plants known faults. Doing it as its own step keeps criaEstrutura producing a correct structure, and it makes the planted faults easy to find and adjust.

The step runs right after criaMovimentos. At that point both the structure and the movements exist, and patrimony and closing have not yet been computed. Where exactly to put it needs care: faults planted before concluiContabilidade probably affect the closing totals, so I have to check that concluiContabilidade still succeeds with them in place. A test should confirm that each planted fault is detected by the checks and that the rest of the demo build still completes without errors.